When a whole-file save replaces another user's recording, the saved file quietly becomes the saver's. Its group may change too, unless the saver belongs to that group. Nobody is told. Users who share recordings find files that now belong to someone else. The saver should report whose the file was and whose it is now, so the editor and the command-line tool can tell the user.

CBackgroundSaver already reports several things about its last job: the failure, the journal notice, the folder sync error, and how it put the target back. It says nothing about ownership. A whole-file save writes a new file and renames it over the target. The new file carries the saver's uid, and only a privileged process can chown it back. The group can be kept only if the saver is in it. So the loss is inherent to that save path and is not an error: the save should still succeed, and the outcome should carry the ownership facts. I'll add a small struct holding the old and new owner and the old and new group, with OwnerChanged, GroupChanged and Changed helpers. A member stores it and a getter returns it. After any other kind of job the old and new values should be equal.

The job still needs to stat the target before the rename and the new file after it, fill the struct, and reset it on Reset or on an in-place job. The document will describe the change with user and group names, and the tool will print it to stderr. A test running as root can drop to uid 65534 with a supplementary group and then save over a file owned by 4242. It should check that the owner always changes and that the group is kept only when the saver is in it. It should also check that a root save reports no change.